The XHTML results page can only be written from a modifiable contest. The writer temporarily reorders every board's results in place to get the requested order, and it embeds the contest file through a path that also works on that live object. I want page export to leave the contest alone while still honouring the chosen result order in the tables and in the embedded file. Deals should be published only up to the first incomplete one. Each board should also show its double-dummy analysis under the score table, so readers get the analysis on the same page.

Today writeXhtml takes a non-const Contest and opens a ResultOrderScope, which rewrites each board's results array into the requested order for the length of the call. Everything below it then iterates board.results from 0 to resultCount as if that were the display order. writeScoreTable skips rows where holdsByePair is true, and it decides whether to show tenths with boardHasTenths over every result. writeBoardBlock publishes a deal when board.number is at most contest.dealCount. writeEmbeddedContest builds the file text with contestFileText on the same mutable contest. So the page writer depends on state it changes, which is why it cannot take a const reference.

I'd rather pass the order down than reorder the data. orderedSlots(contest, board, order) gives the result indices to print in display order, and it probably already drops the bye pair's rows, since holdsByePair goes away. writeScoreTable, writeBoardBlock and writeBoardGrid each take an int order and use those slots, so writeXhtml can become const and drop the scope. I could keep the scope and clone the contest first, but a whole-contest copy per export is wasteful, and the traveller writer needs the same slot lists anyway. It is easier to reason about if both writers share one way of ordering.

There is a subtle edge in the tenths decision. boardHasTenths now takes the slot list and looks only at the rows actually printed. Before, a bye-pair result with fractional points could force tenths on a board where no visible row needed them. Taking the slots fixes that mismatch. The old-format traveller writer has to change the same way, since it calls boardHasTenths too and now also pairs left and right slot lists of different lengths.

For deals, contest.dealCount is a stored count that may run past a gap. Using leadingCompleteDeals(contest) publishes exactly the unbroken run of complete deals from board 1. The board still keeps its later deals; they just don't appear on the page. writeEmbeddedContest gets the order as well and writes through writeContestAsIs into a string stream, so the embedded file carries the chosen order without touching the contest.

The old scoped reorder and the stored deal count were observable after export. page_parts now has settleAfterPageExport, which probably lets callers reproduce that afterwards: it cycles the result order and then sets dealCount to leadingCompleteDeals. Callers still need a look to make sure they invoke it where the old mutation used to happen. After the score table, writeBoardBlock calls writeAnalysisBlock from the new xhtml_analysis header. I still need to check how it behaves for boards without a deal.

Tests should write the page for a contest in a non-table order and check several things. The rows must come out in that order with bye-pair rows absent, and the contest's results arrays must be identical afterwards. A board whose only fractional score belongs to the bye pair must print without tenths. A contest with a missing deal in the middle must publish deals only up to the gap. The base64-embedded file must decode to the contest written in the chosen order. It is also worth asserting that the analysis block appears once per board, after the score table.